The card-menu test checks the menu's current row and the text of row 2 as two separate expectations, and the current-row check runs before the row count is confirmed. Fold them into one check made after the count is known, so a failure reports both values at once.

Right now, after opening the menu with Qt::Key_Menu, the test checks that CurrentRow() is 0. Only then does it assert that the model has 5 rows, and after that it makes a separate check that index(2, 0) reads "avocado". I want these two facts reported together, after the row-count ASSERT_EQ has guarded the index. So I build one QString from the row-2 text followed by QString::number(CurrentRow()) and compare it to "avocado0". The comparison at the end of the test already joins values into one string, deck.Front().Index() and deck.At(3).Body() with a "|", so this matches that style. A gmock tuple matcher would also work, but it is heavier than this test needs.

One edge case: the current-row check now depends on the row-count assertion passing. If the count is wrong, the current row goes unreported, and I accept that. The number is always at least one digit, so "avocado0" cannot come from a different text and row pair. The click on visualRect(2) and the deck check after it stay the same. Other tests probably get the same kind of folding, for example replacing a separate ASSERT_TRUE on an optional with a single .value() expression.